The check that stops an output grid from overwriting one of the two input files calls POSIX `stat` directly, so this file only builds on POSIX systems. The check should behave the same way on every platform the tool targets, including Windows, so an input can't be clobbered there either.

Today `names_an_input` rejects names containing a NUL byte and stats the name with `::stat`. It then compares `st_dev`/`st_ino` against the device and inode recorded on each `InStream`. That ties this file to `<sys/stat.h>`. The project now has a platform layer whose POSIX side has an `identify` function returning an optional `FileIdentity` of volume and index. That function does the same NUL check and `stat` call. So I'll call `platform::identify` here and compare `volume` with `device` and `index` with `inode`. I'll drop the include rather than wrap `stat` locally with `#ifdef`s, which would scatter platform code again.

The behaviour has to stay identical. An unstattable name or one with a NUL returns false, and a match on either input returns true. The identity fields must come from the same source that fills `InStream.device`/`inode` when inputs are opened, probably `open_for_reading`, or the comparison breaks. A test should check that naming an input as the output is detected and that a fresh name is not.